Publishing a file currently takes a detour through the temporary directory. The text is written to a temp file, read back, copied into the destination root, and the temp file is then removed. This adds an extra file, an extra failure point ("no temporary file"), and disk traffic outside the destination. Publishing should write the text straight to its place under the destination root. A failed write should leave the old copy intact.

Today `TPublisher::Publish` calls `WriteTempFile` with the "~mf" prefix. That function asks `platform::TempFileName` for a name in `vorrel::GetTempDir()`, optionally swaps its extension after unlinking it, and writes with mode 0600 and no flush. `PublishFile` then reads that file back with `ReadWholeFile` and hands the text to `platform::ReplaceFile` on the `OutputFolder` for the destination root, and `Publish` unlinks the temp file. The round trip buys nothing, because the text is already in memory and the root-confined `ReplaceFile` already writes into a temporary beside the target and renames it over. So I fold `PublishFile` into `Publish` and pass `text` directly. Doing that drops the generic `vorrel::Exception` catch, since only `EFileError` can come out now. It also drops both `WriteTempFile` and `WriteFileReplacing` from this file, along with the `unistd.h` and `common/paths.h` includes.

I still need to check whether other callers use those two helpers. If the temp-name test in the platform tests goes, `TempFileName` itself probably has no user left. `OutputFolder` moving into its own header means publish.cpp includes `platform/outputfolder.h`. Tests should pin down that publishing still refuses links leading outside the root. They should also check that a failed publish leaves the existing copy unchanged and that no stray "~mf" files appear.